Checking a configuration does not yet tell whether a typed value literal fits the type it declares. A value such as "300" for an unsigned char, "maybe" for a bool, "1e999" for a float or "abc" for an int is only caught later, if at all. The checker needs the type manager to answer, for a type name and its literal text, whether the text is well formed and whether it fits the type's range. The answer should be a short readable message, or nothing when the value is fine. That way configuration mistakes are reported early, in words the author can act on.

Today the type manager can map a type name to its group with CanonicalTypeName, returning the group's first name or null. Nothing in it judges a literal. The lint and checker code being built needs one question answered: is this text a valid value of this type? I want an empty string for "fine or not my business" and a message otherwise, so callers can attach it to a place without knowing any type rules themselves.

I key everything off the canonical group, not the raw name, so all aliases in a group behave alike. Unknown types return empty, and so do bean, char* and wchar_t*, because any text is a valid string and beans are not literals. The messages keep the user's spelling. They read "Value 'x' is no valid 'T'" or "Value 'x' is outside the range of 'T'", built from the original type and the untrimmed text. Bool gets the hint "(true or false)" and char gets "(one character)". For those two groups I compare the text exactly, without trimming: a char of one space is a real value, and I would rather not guess that " true" is meant as true.

For the numeric groups I trim spaces, tabs and line ends first. Then I check the shape with small hand-written recognisers instead of trusting strtol or strtod alone. Those functions accept prefixes, stop at the first bad character, and for floating point also take forms like "inf", "nan" and hex floats. A whole-string match is the honest test. The decimal form allows a sign, digits with an optional point (at least one digit overall), and an optional exponent that must have digits. For float and double I then parse with Platform::ParseDecimal on the widened text. That is probably the same parser the loader uses, and it avoids any dependence on the C locale. I reject non-finite results or magnitudes above FLT_MAX or DBL_MAX as out of range.

Integral groups take a plain decimal integer, read as long double, and compare it against a small table of bounds per group: int8_t, unsigned char, short, unsigned short, int, unsigned int, long and unsigned long. The long and unsigned long bounds come from LONG_MIN, LONG_MAX and ULONG_MAX. I use long double rather than per-type numeric_limits checks so one comparison covers signed and unsigned alike, and so a huge literal becomes a large value or infinity and lands outside the range instead of wrapping. Only unsigned long also accepts other forms. For it I use strtoull with base 0, so "0x" works, but octal text such as "017" passes as a plain decimal integer first and is read as decimal. I require the whole text to be consumed, reject a leading minus that strtoull would otherwise wrap, and report ERANGE as out of range. Whether this matches exactly what the loader converts for that group still needs a look. If it does not, the checker and the loader would disagree.

Beyond this file, the header needs the declaration. The file needs cfloat for FLT_MAX and DBL_MAX and cstdlib for strtold and strtoull. The callers in the checker or document lint have to pass the value element's type attribute and text.

Tests should pin down these cases: each boundary of every range, such as 127 versus 128 for int8_t, 255 versus 256 and -1 for unsigned char, and the limits of int and unsigned int. Also "true"/"false" versus "True" and " true", single characters versus empty and two-character text, and trimmed numbers with surrounding space. Decimal shapes like ".5", "5.", "1e", "1e+3" and "." belong there too, along with float overflow such as "1e39" against a double that accepts it. For unsigned long, cover hex and octal, "-0x1", trailing junk and a value past ULLONG range. Finally, unknown types and string types must always yield an empty string.